An archive with a stub in front of it, such as a self-extractor whose zip offsets were never adjusted, fails to extract correctly when its entries were written with data descriptors. Output from zip writing to a pipe is one example. The central directory is found at the wrong place, so extraction falls back to the local headers, and those lack the sizes. Such archives should extract every entry correctly, large files included, the same way stubbed archives without descriptors already do.

Today walkCentralDirectory seeks to ecd_.EffectiveCentralDirOffset() and reads records from there. When a stub has been prepended without fixing offsets, that position holds stub bytes or file data, not a central directory signature. The walk then fails and recovery goes to scanning local headers. For entries stored with a data descriptor, the local header carries no sizes, so that recovery cannot reliably give the contents. Plain stubbed archives probably survive only because their local headers hold real sizes.

I plan to check the stated offset for the 0x02014B50 signature first. If it is not there, I work out where the directory must sit: the end record's position (CommentPosition minus kEndRecordSize) minus CentralDirSize. If that spot is past the stated offset and carries the signature, the difference is the stub length. I leave the stream there and add that shift to every entry's LocalHeaderOffset. I prefer this to searching backwards for a signature, because the end record already gives the directory size exactly, and a search could land on a stray match inside file data. I skip the check when reading from the sidecar, when the archive is already marked bad, and when a Zip64 end record is in use, since then the end-record arithmetic does not hold in this simple form. I also guard against underflow when CentralDirSize exceeds the end record position, and I restore the stream position whenever no shift is found.

The declaration goes into the class header. The tests should cover a piped zip (through cat, so it is not seekable) with a 3000-byte stub, checking a 5000-byte middle file. The executable-scan test needs its directory signature corrupted so that it still exercises the scan rather than the new shift.